The tests override the process-wide format settings through a set-then-reset separator call. If a test fails or throws before its reset runs, every later test silently runs with the wrong thousands and decimal separators. Overrides should undo themselves when the test scope ends, so no test depends on manual cleanup.

Today setFormatSeparators copies the current FormatSettings record, puts in the ANSI-converted thousands and decimal characters, and installs the copy. Passing a NUL for either argument calls ResetFormatSettings. Every caller has to remember that NUL call, and the fixtures do it in TearDown. An early ASSERT return or a forgotten reset leaves the wrong record in place for the rest of the process. The fix is to remove the setter and its header comment. Callers then use the RAII ScopedFormatSettings with a full TFormatSettings, either FormatSettingsEnUS() or a copy with its separators changed. This is the same shape as ScopedProgramFolder, ScopedWorkArea and the others the fixtures now hold as members.

In this test I set german.ThousandSeparator to '.' and open a scope. I check that formatSeparators() reports '.' and ','. Then I check that FormatFloat with ",0.0" gives "1.234,5" for both the narrow and the wide pattern. After the scope closes, FormatSettings() should be the same address as `before` again. That pins down that restoring gives back the exact prior record, not just equal values.